When a task-list row that currently shows its controls is removed and the table is then scrolled or laid out, the table can still reach the removed, freed row; the sanitizer flags it. Items that have left the table must never be touched again.

Today the table keeps every item whose content was made in m_made, handed out through MadeItems(), and the layout checks each entry against the display order through m_indexOf before dropping far-off content. That list is never cleaned when items leave. Stale pointers stay in it, and the layout probably reads a freed item before or around that lookup. A new item can also reuse a freed address and pass the check. So membership has to be repaired at the source: whenever EnsureOrder rebuilds the order, I clear m_made and relist only the items the order meets that carry an m_inMadeList flag. A removed item is then never followed again. I also store each item's m_orderIndex in the item and confirm it against m_order, instead of keeping a hash map.

The dropping itself moves into SiftMadeItems, which takes a keep predicate. It releases content for items that are gone from the order, have no content, or are rejected. It clears their flag so that NoteContentMade can list them again later. The layout code that used MadeItems() probably needs to call it, and I still need to check that. An item that is removed and then added back keeps its flag, so it returns to the list on the next rebuild. The test removes the last row while it holds controls, scrolls to the top and pumps. Row 3 should get controls again, and the new last row should have none, with no sanitizer report.